FFmpeg downloads and other outside-host calls take their addresses from a global settings object that tests overwrite by mutating process-wide state. The download's address and archive digest should instead arrive with each call, so that tests can point at a local fake server without touching shared global state.

Today download_ffmpeg takes only a destination and DownloadSettings, which carry nothing but a stall timeout and default to a 60-second stall timeout. The address and the SHA-256 come from the global build settings, and tests rewrite those through replace_build_settings_for_tests. That couples every test to mutable process state. It also hides where the URL comes from. I want the archive's url and digest to be fields of DownloadSettings, with no default argument, so that each caller has to say where it downloads from.

An empty digest should match no archive, so a forgotten value fails instead of passing. The commands get their settings from a BuildSettings field on CommandEnvironment that defaults to build_settings(). install_ffmpeg_command fills url and digest from that field. process_video gains a settings parameter so the Groq client gets service_base_url passed in. Since the replacer goes away, tests build an environment with 127.0.0.1 addresses. They should pin down that a download hashing to something other than the given digest is rejected, and that an empty digest is rejected too.